When SIGTERM, SIGHUP or SIGINT arrives, or the desktop session ends, during long work such as a print job, the program does not notice until the message loop runs again, because the end is delivered only through the loop's pipe. Long-running work should be able to ask whether an end of session is pending, so it can stop and let the program save and exit promptly.

Today OnEndSignal only resets the handler to SIG_DFL and writes the signal number into endSignalPipe. The read end is drained by a notifier in the message loop, which then calls End. While a print job or other long task keeps the loop from reading the pipe, nothing outside the loop can tell that a signal has come. Peeking at the pipe from that task would steal bytes meant for the loop. Instead I will have the handler set a volatile std::sig_atomic_t flag, which is async-signal-safe to write, and expose it through EndOfSessionPending(). TApplication::EndRequested() can then forward to it for the print code.

The flag goes back to zero only after End() returns inside the pipe notifier, so it stays true for the whole handling, as the header comment promises. The commitDataRequest path calls End directly and never sets the flag. That probably fits, since it runs in the loop anyway. A test should raise SIGTERM while the loop is blocked and check that EndOfSessionPending is true, then false once End has run.